The main window does not yet own or drive the device side of the program. Discovery announcements are not heard, the known-device base is never read or saved, and the work and device tabs are not built. The device table's "refresh if due" logic only clears its own flags and never updates anything. The window should load the client library and the device registry at startup and listen for device announcements. It should keep connected devices ticking, show the selected device's status in the info bar, and save the registry on exit.

Right now MainWindow holds only Settings, the UI pieces and two timers. uiTick calls refreshDeviceTableIfDue when the Tavik tab is current. That function compares the time against m_nextDeviceTableRefresh and resets m_deviceTableDirty, but it never touches a table. markDeviceTableDirty only sets the bool. deviceTick has no device work to do because the window owns no devices. The dirty and refresh bookkeeping is therefore a stub.

I want MainWindow to own the long-lived objects as members: a Library, a WorkList, a BroadcastUDP listener and DeviceSlots. I'll hold them by value so their lifetime matches the window. The tab pages will get real classes, WorkTab and DevicesTab, built in createPages. I'll keep raw pointers to them alongside the unique_ptrs in m_pages so I can connect their signals and route calls to them. The dirty flag belongs to the devices tab, so markDeviceTableDirty will forward to DevicesTab::markDirty, and the timestamp and bool members go away. I prefer this to keeping the refresh timing in the window because the tab knows what it draws. deviceTick merges announcements and ticks the bound controllers. uiTick shows the current device's status line in the info bar.

Ordering is the delicate part. createPages has to run before loadDevices, because loadDevices calls m_workTab->fillWorkTable. Each Tavik holds a pointer into a registry record's logs, so bindDevices must clear the log pointer of any slot that no longer has a record. The DeviceSlots destructor must also null every log pointer. showDeviceStatus returns early when the registry is empty. Tests should check that an announcement with a new serial adds and binds a record, and that a known serial updates the existing record. They should also check that the registry is saved when the window is destroyed.